When the custom message box closes, its own style manager is freed before the window base and the widgets that base still holds, so teardown can reach a dead manager. The manager must exist before the window and its widgets and outlive all of them.

Right now `styles_` is a data member of `MessageBoxWindow`. Members are destroyed before base classes, so `Weft::Window<UIA::StandaloneWindow>` and its root pane are torn down after the manager is already gone. The destructor works around this by hand: it removes `body_` from `rootPane()` and resets it. That only covers `body_`. Anything else the root pane or the window base still holds, and anything they do with their style manager on the way out, can still touch freed memory. Member order cannot fix this, because no member outlives a base.

So I move the manager into a small struct and list it as the first, private base, ahead of the window. Bases are built in declaration order and destroyed in reverse. The manager then exists before the window is built and outlives everything the window owns. Its setup, a fresh `StyleManager` on `ManagerContainer::instance()` loading the default sheet and then `kStylesheet`, moves into the holder's constructor. `MessageBoxWindow` keeps only the `rootPane()->setStyleManager` call, and the manual `body_` teardown goes away.

The test should not read `backend.lastWindow()` after the box is gone, because that window may no longer exist. It captures the box's id and its `transientFor` inside the posted callback, while the box is open. It should then still check that the box differs from the main window, is transient for it, and got focus, and that the main window takes input again once the box is answered.